With the tree filter on, deleting a group or agent also removes entries the filter is hiding, so a user can lose items they never saw. Delete should remove only what the filter currently shows under the selected node. If the selected item is itself hidden by the filter but still open in the editor, deleting it should still remove it.

The Delete1 action probably works from the selected node's place in the full library and takes every entry under that path, without regard to the filter. So with "octets" typed and HOST/storage selected, HOST|storage|Used would go along with Octets per Unit, even though only the second is visible. The deletion should follow what the tree shows: collect the entries under the selected node that pass the current filter and remove only those. I prefer that to clearing the filter before deleting or refusing to delete while filtering, because the user acts on what is on screen. The edge case is a selected leaf that the filter hides but that stays selected and open in the editor. The user is looking at it there, so deleting it should remove it. That means a selected leaf is always deleted, and the filter only narrows a group or agent.

The test should cover three cases on the sample library, each starting fresh with form.reset() and start(). Selecting HOST/storage should delete only Octets per Unit. Selecting the IF-MIB agent should delete both ifTable octet entries and keep system|Uptime. Selecting the hidden Uptime leaf should delete just that entry. Each case compares the full list of remaining names, in order.